The drawing tools' interface mixes two naming styles. `rdsDrawClick`, `sync` and `leaveMode` start lower-case, while `SetViewMode`, `ChooseShapeKind`, `MouseMove`, `MouseUp` and `IsDrawingMode` start with a capital, like type names. The same mismatch shows up in the free mode-setting helper and in the shape store's window-forgetting call. Callers and tests have to remember which style each name uses, and the code reads unevenly. Please bring these operations in line with the lower-camel-case convention the rest of the interface follows. Behaviour must not change.

Today `DrawingTools` declares `SetViewMode`, `ChooseShapeKind`, `MouseMove`, `MouseUp` and the static `IsDrawingMode` with leading capitals. Its own `rdsDrawClick` and the private `sync`, `leaveMode` and `mode` start lower-case, so the mismatch sits inside one class. `rdsDrawClick` calls `SetViewMode` internally, and the page code calls the static check twice around the mouse dispatch in `chartMouseEvent`. This is naming only. The bodies keep their logic: sync first, return early when the mode or kind is unchanged, and the resize/move guard in mouse-up.

I want a plain rename, not wrappers or deprecated aliases that keep the old names alive. The callers are few and all inside the project: the drawing page, its free `SetViewMode(ChartHost&, ChartMode)` helper, and the test harness. A clean sweep leaves no two-name period. The free helper and `ShapeStore::ForgetWindow` get the same treatment so the drawing page reads consistently. I'll rename the header declarations and update the header comment that says every outside mode change goes through `SetViewMode`, so the documentation doesn't name a method that no longer exists.

The public data members such as `Cursor`, `ShapeKind` and `ShapeSelected` are fields, not operations, and I leave them alone here. `ShapeStore`'s declaration and definition, and any other caller of the free helper (the wave page probably calls it), still need a look, because a missed one will fail to compile. No new test is needed. The existing DrawingTools tests, switched to the new names, must compile and pass unchanged, which pins down that behaviour stays the same.